Three gaps in how the agent handles running jobs need tests. While a job runs, sp_help_job should report its current execution step as a step number and name, for example "1 (loop)", not leave it empty. Deleting a job while it runs should stop its step and leave nothing in sysjobhistory. A step that stops the agent through xp_servicecontrol must not hang: its own job should end as stopped, the agent should end up "Stopped.", and the rest of that step should never run. Tools that watch or manage jobs rely on all three.

The long-step test already shows that sp_help_job flags a running job by waiting for column 25 of the first row to read "1". The next column, current_execution_step, is what SQL Server fills with text like "1 (loop)", and monitoring tools read it. I will add an Eventually check on column 26 right after the executing check. I use EXPECT, not ASSERT, so a missing step name does not also hide the refusal and stop checks that follow.

Deleting a running job is a different path from sp_stop_job. The job row goes away while its step is still running on the agent. If nothing cancels the step, it keeps going. When it finishes, the agent may also try to write history for a job that no longer exists. For the test I want a step I can watch from outside. A WHILE 1 = 1 loop that bumps a counter in master..ticks does this. I wait until the counter moves off 0 so I know the step is really running, then delete the job. To prove the step has stopped, I sample the counter, sleep 30 ms, and sample again; it has stopped when the two readings match, which Eventually retries until it is true. Last, sysjobhistory must hold zero rows in total, not just none for this id. The history for a deleted job has no owner, and none of it should appear.

The self-stop case is the one most likely to deadlock. When xp_servicecontrol N'STOP' runs inside a step, the stop probably waits for running jobs to end. The job it waits on is the very session making the call. The stop must cancel the job it was called from rather than wait on it, and the step must end at that point. The step's second statement, a PRINT 'not reached', tests this: the step's history message must not contain that text. The job line should read "0|3|", the same outcome sp_stop_job gives. The order matches the long-step test, with the step in h[0] and the job in h[1]. I also check that AgentState() reports "Stopped.", so the stop itself took effect.

WaitForOutcome is the guard against hanging. If the stop deadlocks, the wait fails and the ASSERT fails with it, so the test does not block. Whether anything after that wait also needs a timeout still needs a look. The fixture's teardown probably also has to cope with an agent that is already stopped.

In the named-instance process test, the schedule lead time moves from LocalAhead(3) to LocalAhead(4). The extra second gives slack, probably so the start time is not already past once the job has been set up. It does not change what that test checks.